The year-based cycle split has no coverage for a last year that holds only one draw. Such a year should still form its own cycle, marking only that draw and reporting a one-draw range, not being dropped or merged into the previous year.

The cycles-by-year data rows cover a two-year split starting mid-year, a last year reached from the end of a year, and an empty year in the middle or at the end. None has a year holding exactly one draw, which is where a start/end bound can collapse or go off by one. The comment already states the rule: cycle 1 starts with the year of the first draw, wherever that draw lies in it. I am adding a row with the data Anni{4, 1}, the values 1 and 5, and 0. Its expected result is "00001 5-5": the first four draws outside any cycle, the fifth alone in cycle 1, and a range of 5-5.

I am adding a data row rather than a new test function, because the existing table already drives the cycle computation and the string format shows both the per-draw marks and the ranges. If the row fails, the code that computes cycle bounds needs a look for a single-element year. Related work in the other test checks that a new draw missing one number behaves like an incomplete one and is not saved.